When a kept run is turned into verdicts, the nodes' figures can end up on different scales: a node that kept any finite figure reports its stored figures, while another node reports its ratios. Within a single node, a measurement whose stored figure is missing shows no figure even when its ratio exists. Verdicts from a kept run should always stand on the run's ratios, the same for every node. Separately, rescaling against a reference recomputes a group median for each node, which is wasted work.

Today as_verdicts takes an optional `figures` flag. When the flag is set, each node decides on its own whether it has any finite kept figure. If it does, all of its figures come from `kept.figures`; if not, they come from `kept.ratios`. The comment says the ratios stand for the figures because they differ by a factor or two. That reasoning only holds if every node uses the same quantity. With the per-node choice, one verdict can mix absolute figures and ratios across nodes. A node can also lose a measurement whose stored figure is NaN but whose ratio is finite, even though `measured` and `failed` are still derived from the ratio. I am dropping the flag, so `figures` and `fleet_ratios` both take `kept.ratios[m]`. Any callers that pass `true` need a look and must now call it with the run alone.

In against_reference, each node's ratio divides its figure by the median of nodes with the same worker count when that group has at least two members, and by the overall median otherwise. The current code calls median_of on the group's vector inside the per-node loop, so a group of n nodes computes the same median n times. I will compute each qualifying group's median once per measurement into a map keyed by worker count. The per-node lookup then falls back to `median` when the worker count is absent, which is exactly the case where the group had fewer than two members.

Tests should check that a kept run whose nodes carry figures still yields verdict figures equal to the ratios, including a node with NaN figures but finite ratios. They should also check that against_reference ratios are unchanged, covering both a singleton worker group falling back to the overall median and a larger group.